Decompressing profile data that comes from outside, such as a binary profile's XML or a profile inside a bundle, has no upper limit on the uncompressed length a stream may state. When it fails, it gives back nothing and never says why. Readers of outside data need a way to refuse an absurd stated length before any inflating starts. They also need a readable reason for a failure, including where a damaged or truncated stream breaks.

Today decompress takes only the data. It refuses input of 4 bytes or fewer, reads the little-endian stated length, and inflates into chunks that grow with what has been produced. It never trusts the stated length for allocation. It does accept any stated length, though, and every failure collapses into a bare nullopt. I plan to keep the one-argument form, forwarding with UINT32_MAX and no error string so current callers behave as before. Beside it I'll add an overload that takes maxLength and a std::string pointer, plus a public constant for the largest profile XML accepted (64 MiB). Any stated length above maxLength is refused before inflateInit runs. The work moves into a private inflateLimited, and the public overload catches std::bad_alloc so nothing is thrown. Pieces are allocated through ZoAllocation, which ZoOBufferStream now uses as well, and the pieces are joined once at the end.

Edge cases are too-short input, a stated length above the limit, a truncated stream, trailing output past the stated length, and running out of memory. Each should give nullopt with a message, and the error pointer may be null. Callers such as the descriptor's GetUncompressedData need a matching overload, and profile readers should pass the constant. Tests should pin down refusal at maxLength+1 versus acceptance at exactly maxLength, and the messages.